When a loop assigns a large numeric result to the same variable every turn, as in "c = a x b" repeated, each pass allocates a fresh block for the result and then frees the variable's old one. That means new memory is faulted in every iteration. We want such a result written straight into the storage the variable already holds, as long as nothing else shares that storage. Whatever else holds the old value must still see the old value unchanged.

Today resultBlock in the operator code picks one of two places. It reuses the left operand's block when that block is unshared, the same type and size, and the shape lets each result element depend only on the operand element at the same place. Otherwise it resizes a fresh VkBytes. The statement compiles to operands, the operator, the target variable record, then "=". So the operator can look ahead to pc + 1 and find the variable it will be stored into. I am adding a lookup in this file that checks assignmentFollows and matches the type (real to kCodeNumVariable with 8-byte elements, int to kCodeIntVariable with 4-byte elements). It finds the record through vkLookupVariable, the same way storeNumbers does. It only hands back v.data if the record holds a value (state 1), has the right kind and exact size, and is not shared. It also declines a real result whose element count exceeds TNumber. That assignment would be refused with "Too big data." after "element" lowered the limit, and the old value must survive it.

The operator side passes a StoreTarget into combine and resultBlock. It tries the target only when bytes > 64 and after the in-place operand case. fresh copies the handle so the result shares the block until the assignment takes it back. Tests should pin down several things. The storage address stays the same for c and i% across several operators. A copy such as d = c keeps the old value and c moves. The values stay correct.